The `info` command catches refusals and file errors itself, prints the message and returns a failure code. The same handling is already repeated in other commands. I want `info` to let these errors go to the shared top-level reporting, so every command reports a bad or cut-off QZ file in one consistent way.

Right now the `info` action wraps `InspectQZFile` in a try block. It has two catch clauses, one for Refusal and one for FileError, and each prints `e.what()` with PrintMessage and returns ExitFailed. The stats command no longer catches these errors itself; it leaves a file that cannot be read to main(). The errors now share an Error base, and context gets appended with addContext. Given that, per-command handlers are duplication that can drift out of step. I'll remove the try block, leave a comment saying main() reports a non-QZ or truncated file, and drop the include of common/Errors.h, since nothing here needs it anymore.

Before I do this, I need to check that main() really catches these errors, prints the message and returns ExitFailed. If it does, the exit code and the output stay as they are now. It's also worth checking whether main() prints through PrintMessage or straight to stderr, because that decides where the text ends up. A test should run `info` on a file that isn't QZ and on one that ends inside its header. It should confirm the message and the failure exit code, and that nothing is printed to stdout.